The "is this stream open?" check is written twice, once in each of two source files of CWzDevice. The two copies can drift apart. We want a single definition of the rule, which all of the device's code uses: a missing stream, or one that throws while being asked, counts as closed.

Right now this file has its own helper, IsOpen, in an anonymous namespace. It returns false for a null stream, otherwise returns stream->IsOpen(), and turns any std::exception into false. HasOpenPackageStream uses it on m_pPackageStream. The other CWzDevice source file has a free function, IsStreamOpen, with an identical body, in its own anonymous namespace. Because both are file-local, neither file can reach the other's copy, so the logic was duplicated. I could put a free function in a shared header. Instead I'll make it a protected static member of CWzDevice, declared in the class header next to DriverParts and the other shared helpers. That way it sits in the class's own scope and needs no new header.

The definition moves into the other CWzDevice file, which keeps its unqualified calls. Here I drop the local helper and the using StreamIO::CIoStream declaration, since nothing else in this file seems to need it. HasOpenPackageStream then calls IsStreamOpen. Behaviour should be the same as before, so a test should check three cases: a null stream gives false, an open stream gives true, and a stream whose IsOpen throws gives false.